When a vehicle's Zoom2 graphics are switched on by reading the companion file, the read cannot be taken back in a single step. The user should be able to undo it as one step labelled "Read Zoom2". That step should leave the vehicle without Zoom2, with its planes cleared, its path empty, the box unchecked and one tab. Redo should bring all of that back, and both directions should mark the vehicle modified so autosave follows. Undoing a derivation after switching Zoom2 off should likewise step back through the off state, keeping the drawn graphics, and then back to on.

Right now, switching Zoom2 on from the companion file sets several things on the record at once: Zoom2Exists, the Zoom2Planes contents, Zoom2Path, the cbZoom2 box and a second tab. It also bumps the owner's modified count. Whether that read lands on the undo stack as one named step still needs a look in the form code. The existing test only checks the forward effect. I want the read to be a single undo entry whose text reads "Undo Read Zoom2". Undo must take every one of those effects back together. Undoing only the checkbox would leave stale planes or a path pointing at the companion file, and a later save would carry graphics the user thinks are gone.

I probably snapshot the Zoom2 state (existence, info, planes, path) before the read and restore it as a whole. Toggling Zoom2Exists alone is not enough. That mirrors how the switch-off step already behaves. In the derivation test, switching off keeps Zoom2Info as "drawn" and plane 3 at 0x000000FF, so an undo of the derivation has to return to exactly that off state. A second undo then returns to Zoom2 on, with the box checked and two tabs. Undo and redo are real changes to the vehicle, so each should notify the owner. That moves the modified count from 1 to 3 across the read, its undo and its redo. The later unreadable-file case must still add nothing, because a failed read pushes no step and marks nothing.

The tests should pin several things. The undo action's text after the read should be "Undo Read Zoom2". After undo, Zoom2Exists should be false, the box unchecked, one tab, pixel (3, 20) of plane 0 back to kTransparent, and the path empty. After redo, that pixel should be 0x00123456 and the path should equal owner.companion again. For derivation, two undos should walk through off-but-drawn and then on. The final modified count should be 3.